Several source files still have lines wider than the project's narrower line-width rule, and their wrapping is uneven, for example long argument lists and error messages in the program's entry point and platform setup. Reformat them to the agreed style with no change in behaviour, so that a formatting check passes and later diffs stay small and readable.

In this file, `makePlatform` builds the `CaptureDisplay` from a `CaptureConfig` brace list that runs past the width limit. The usage-error `std::fprintf` in `main` does too. Both work correctly; they just don't follow the line width the rest of the code is moving to. The same cleanup covers the capture display, the subprocess helper, the SDL display and the data tool commands. Those files also need one-line function bodies such as the destructors expanded, and the POSIX system headers grouped ahead of the standard C++ headers. I'm probably letting the formatter drive all of this rather than wrapping by hand, so every file ends up consistent.

Here I only rewrap. I move the `CaptureConfig` initializer onto its own continuation lines and put `kUsageLine` on a continuation line aligned with the call's arguments. The member order in the initializer must not change, and neither may the format string text, because `kUsageLine` still fills the second `%s`. No test changes are needed. The existing tests should pass as they are, and the check that matters is a clean run of the format check.